Restoring a backup made on another machine, or before the machine moved to another time zone, goes wrong when zone support is off. The restored settings still name the backup machine's zone, for example New York, while this machine is in Paris. Until the next start the views show every event at the wrong instant, and the store copies do not reflect the real instants either. After a restore the program should follow this machine's zone right away, as a start does, and keep each item's instant. A New York 10:00 event should show at 16:00 in Paris. Weekly series should stay correct across both zones' clock changes.

Today `finishAfterSwap` marks the restored settings, pushes the items to the store through `pushToStore`, and removes the journal once the queued jobs are done. With zone support off, the restored settings bring back the `currentTZ` of wherever the backup was made. Nothing in the restore path reconciles that zone with the machine's own. A normal start does, through `followSystemZoneWithoutZoneSupport`. So the window between a restore and the next start runs in the wrong zone. The items still hold the backup zone's wall clock, and the views show them as if that wall clock belonged to the local zone.

Just calling `followSystemZoneWithoutZoneSupport` after `markSettings` is tempting, but it fixes only half of the problem. The setting would then name Paris while the items still carry New York wall clock, so a 10:00 event would show at 10:00 Paris. A start gets the instants right because the items also go out to the store and are read back in the new zone. I want the restore to do the same. I follow the zone first and remember whether `currentTZ` actually changed. I push as before. Then, only when the zone changed, I run `backgroundFullSync` and wait on `waitForQueuedJobs` with the same `storePushSeconds` bound the push uses. Converting the items in place would duplicate the start-up logic and could drift from it. Reusing the read-back keeps one path for "items in another zone's wall clock".

There are a few edge cases. If the zone is unchanged, or there is no setting, there is no extra sync, so ordinary restores behave as they do now. If there is no `calendarSync`, nothing is read back. If the read-back does not finish in time, I log a warning that the next start completes it. The later `waitForQueuedJobs(0)` check then probably leaves the journal in place, so the restore is still treated as unfinished. I should confirm that this is the wanted outcome for a slow store.

The test needs a new round in the restore-to-store test. Set the machine zone to America/New_York with a `ScopedTimeZone`. Fix `Clock` at 2027-03-01 12:00 UTC so the dates are deterministic. Turn `setTzSupport(false)` and dehydrate the setting. Create the items at 2027-03-02 10:00 local. Use repeat type 0 or 2 so there is a one-off and a weekly series in each category. After syncing, switch the zone to Europe/Paris and call `setAppRootTZ` and `followSystemZoneWithoutZoneSupport`. This mimics the running program following the move before the restore. The restored backup therefore reintroduces New York. At the end of the round, `Clock::reset` is needed so later rounds are untouched.

The checks should pin several things. After the restore, `currentTZ` is Paris (53392). Each of the 4 top-level events shows at hour 16. Each event's store file, read back independently over March, has the right UTC occurrences: 15:00 UTC before the 14th and 14:00 UTC afterwards, for the one-off on the 2nd and for the weekly series on the 3rd, 10th, 17th, 24th and 31st. That split is the real point. New York changes its clocks before Paris does, so a Paris view shows 15:00 in those weeks between the two changes. A wall-clock shift that ignored DST would fail there. The existing assertions still apply: every backed-up uid is restored and linked, and the next sync finds both sides in step.

I also need the includes for the independent reader, `GregorianCalendar` and `<optional>`. The zone scope is an optional, so it can be reset and re-emplaced in the middle of the round.